Making a new game over an old one of the same name does not hold up well when a write is stopped partway: leftover half-written files can linger, and whether a game already stands is judged loosely. The wanted behaviour is that replacing a game asks only when a game really exists, cleans up what interrupted writes left behind, and never leaves a half-made game.

Today the header offers removegamefiles, which removes the files of a game that this program names and the folder when it is empty, and deletegamefiles, which asks before removing an old game. Neither knows about the "NAME.new<pid>" temp files and set folders that the new file-set writing leaves when a process stops. So a stopped write can survive a removal and keep the folder alive. There is also no single test for whether a game stands. I want gameexists, meaning a world file or a turn file is present. I want gamefilename to decide which names in the folder belong to the game: world, turn, order and report files, the random map, the host's pages, and unfinished writes. I also want askreplacegame to ask only when a game exists, always answering 1 in text-only mode.

I keep this separate from deletegamefiles. A new game can then be built in a redirected folder through redirectgame, and the old one is replaced only after the new one is whole, instead of the old one being deleted up front. removegamefiles has to use gamefilename so temp names are covered. Tests should check that a folder holding only a stale temp file does not count as an existing game, and that removing a game leaves foreign files and the folder in place.